Log rollover waits on an exclusive lock on the live log file, and that wait has no limit. Every user may open the log. So any process that holds a lock on it, on purpose or by accident, can stall root's logging for as long as it likes. Rollover should still wait briefly for another writer that is rolling the same log, since those rollovers finish in milliseconds. A lock held much longer should make this process skip the rollover, report it once, and carry on logging. The directory cache should also look up the log's directory and file name in a single consistent step.

Today `RolloverLock` opens the live file read-only and calls `flock` with `LOCK_EX`, which blocks. That blocking is deliberate. Several writers rolling the same log at once lose history, and the lock makes the others wait, then notice that the path now names another file and leave it alone. But the wait has no upper limit. Anyone who can open the file and take a lock freezes root's rollover, and so the logging that calls it.

I want to keep the coordination and bound the wait. I'll take the lock with `LOCK_NB` and retry it up to 100 times, sleeping 10 ms between tries, so the wait is about a second. A genuine rollover elsewhere finishes well inside that. A lock still held after that is someone holding it on purpose. I track whether the lock is held in `m_held`, and the destructor unlocks only in that case. When the file opened but the lock was not won, the "still current" check returns false, so this process does not roll over. I reject the alternatives. A single non-blocking try would bring back the lost-history race between busy writers. A timed blocking `flock` would need an alarm signal inside a logging library, which is intrusive.

Once the wait times out, a process-wide atomic records that, and later attempts give up after their first failed try instead of sleeping again. That way a lock held long-term costs one second once, not one second per rollover. The notice goes out through `printf` once, not through the log itself, because logging from inside rollover would recurse. Some edge cases follow from this. `EINTR` counts as an attempt and is retried. Any other `flock` error means the lock is not held, which skips the rollover. A FIFO or link is never opened as a plain file, so it is still rolled away unlocked as before.

While here, `IsRoot()` is redundant. `RootOr(geteuid())` already equals `RootOr(0)` when running as root, so `WritersTrusted` collapses to one expression, and I'll add a comment saying who trusts whom. `RootMustRollAway` and `LeftToItsOwner` then take the effective uid as a parameter. `LogFileRollover` reads it once, so both decisions see the same value.

`LogDirectoryCache::with` currently splits the path on its last slash by hand, using "." when there is none, and opens that directory string with `VSafeDir`. I'd rather let `VSafeDir::OpenParent` open the parent and report the file's name in one step, and cache both the full path and the name. The cache key becomes the whole path. Two logs in one directory would then reopen the directory alternately, which is probably acceptable. I still need to check that `OpenParent` treats a bare file name as relative to the current directory, as the old code did. The signature changes to `const char*`, so every caller of `with` needs a look. The `ENOENT` retry stays and reopens by path.

Tests should pin down several things. A lock held by another process for over a second makes rollover return within roughly that second, leaves the file in place, and prints the notice once. A second rollover afterwards returns almost at once. A lock released within a few hundred milliseconds still lets the rollover go ahead. Several concurrent writers still lose no lines. The root and non-root ownership decisions are unchanged.